The floor benchmark reports only totals for each run: elapsed time, CPU time and the growth in arrival spacing. When a floor run is slow, nothing says where the time per tool round goes. It could be in getting the request to the server, in the server producing its reply and that reply being read whole, or in the local file work that follows. I want the floor run to report the average time per tool round for each of those three parts, next to the existing figures. That way a regression in the floor can be traced to one stage instead of guessed at.

BM_Floor resets the server and then, for each body, posts it with curl. For the first `rounds` entries it also runs `direct_work` on the fixture. It adds the whole wall time into `elapsed` and the CPU delta into `cpu`, and it passes `server.arrivals()` straight into `tenths` for `growth`. The server already records when each request arrives, so that stamp is the natural point to split each round. I take a client stamp before the post, use the server's arrival stamp, take a client stamp after `curl_easy_perform` returns, and take one more after the file work. The three gaps are send, reply and work. Cutting at the server's arrival is better than client-only stamps around the request, which would merge send and reply into a single number. Both sides read SteadyClock, so I assume they share one clock, which holds if the server runs in the same process. That still needs a check.

I keep three stamps per body in a vector sized to `bodies.size()`, built fresh each iteration. I store `server.arrivals()` once in a local so that one copy feeds both `tenths` and the split. Only tool rounds count, so the loop stops at the smaller of `rounds` and the number of arrivals. That guards against a curl failure breaking out early, and against the server recording fewer arrivals than posts. In the early-failure case, stamps past the break stay default, but the bound on arrivals keeps most of them out. Sums build up across iterations along with a round count. After `report`, and only if that count is above zero, I publish the averages in microseconds as counters.

A test should check that the three counters show up for each argument pair, that they are not negative, and that together they come close to the elapsed time per round.